When the main window is closed, a notice appears with a "Show this message again" check box and an "OK" button. The notice opens with the focus on the check box. Pressing Enter there, with Return or with the keypad Enter key, should press "OK", the notice's default button. It should close the notice, and if the box is ticked it should store the setting just as clicking "OK" does. Keyboard users expect Enter to confirm the notice no matter which control has the focus. The notice should also open in front of other windows, active, and centred on the screen.

Today Confirmer_Fermer sets B_OK as the default button and connects its click to B_OK_Click. B_OK_Click disables the close confirmation when the box is ticked and then unloads the notice. I would not trust setDefault alone for Enter, because the notice is a plain top-level widget and not a QDialog. The message box, Form_Message, already uses the shared Entree_Presse_Le_Bouton helper so that Enter presses a button wherever the focus lands. The consistent fix is to call that same helper on the notice rather than write a keyPressEvent override just for this window. Keypad Enter reaches the widget as Key_Enter with KeypadModifier, so the helper has to handle both keys. I should check that it does.

The test also needs the notice to really be the active window when it shows. So in showEvent I raise it and activate it. Centring runs in Form_Load from width() and height(), which leave out the frame. I will move that code into a static Centrer that uses frameGeometry, and call it again from showEvent through Placer_Avec_Cadre, since the frame size is probably only known once the window is shown.

The test loops over three cases: Return with the focus on the check box, Return with the focus on B_OK, and keypad Enter on the check box with the box ticked. The ticked case comes last because it changes the setting for good. Each time it shows the singleton, waits for it to be active, sets the focus by object name, and checks that the focus landed there. After the key press it waits for Charge() to turn false. It then checks Option_Confirmer_Reduire and the stored column: the setting stays on when the box is unticked and goes off when it is ticked.